The stall watch, which raises a stream error when a camera stops sending on a connection that stays open, applies only to video pipelines. Audio streams can stall silently. Audio pipelines should get the same bound, set from BRISA_STALL_TIMEOUT_MS or the default.

At present the header declares VideoStallTimeoutMs and kDefaultVideoStallTimeoutMs. The video pipeline's build passes that value as the "stall-timeout" of its kr_timeeventgen element. The function reads BRISA_STALL_TIMEOUT_MS and accepts a whole number from 0 up to one day. It falls back to 5000 ms when the value is empty, and to 5000 ms with a warning when it is unusable. Nothing in the name says audio should share it. I want audio pipelines to get the same bound, so I am renaming to StreamStallTimeoutMs and kDefaultStallTimeoutMs rather than adding a second, audio-only variable. One environment setting keeps configuration simple. The parsing logic itself stays the same.

The video pipeline now builds its shell through a shared builder, via makeShell. That is probably where the timeeventgen setup and the timeout now live, so audio can reuse it. Every caller of the old name needs updating, and the audio pipeline still needs a look to confirm it reaches this path. A test should pin down four things: the default when the variable is unset, the fallback on garbage or over-limit input, that 0 disables the watch, and that the value reaches both video and audio pipelines.